The session state is being moved out of App into its own area, and that area guards its tokens, user data and generation counter behind its own lock. The identification-QR tests still set up and read that state directly, by taking App's authMu and writing fields such as accessToken, refreshToken, userData and authGeneration. Once those fields and that lock leave App, these tests no longer build. The tests should keep checking the same behaviour: per-user QR caching, a 401 signing out the session it was made for, and a late 401 leaving a newer session signed in. They should do it through the session area, writing under its lock.

Today the QR test fixture's setUser takes app->authMu and writes app->userData's ID, UserImageVersion and Verevir. Its accessToken() helper reads app->accessToken under the same lock. One test seeds app->refreshToken under that lock. The late-401 test's server handler, while a request is in flight, bumps app->authGeneration, swaps in a newer access token and changes the user ID, all inside one authMu scope. The App header's comment now points the session's locks and their order to app/session/session.h, and the session code now lives in Session with private members behind authMu_. The direct App members these tests touch are being carved out, so this file has to move with them.

For reads I can use the public Session::authSnapshot(), which takes the lock and returns the access token, so accessToken() becomes a one-liner against app->session(). Writes are the harder part. Tests need to change tokens, user fields and the generation at once, and adding public setters to Session for test-only needs would widen its interface. A test-access helper, session_test_access.h, is how the drive tests now call setTokens and setUserID, so I'll reuse it. Here I need its locked() form, which runs a callback on the raw fields while the session's lock is held.

The late-401 case especially needs this. The generation bump, the new token and the new user ID must land together under one lock acquisition, or the racing request could observe a half-installed session and the test would stop pinning what it claims. locked() keeps that atomic step, just as the old single authMu scope did. The refresh-token seeding and setUser move the same way, and the field names map to s.user, s.refreshToken, s.accessToken and s.generation. The assertions themselves stay untouched. The tests should still show that a 401 clears only the session whose generation issued the request, and that the cache keys on user, tag and image version.